The helper that opens a popup menu, grabs a screenshot and then closes the menu dismisses it with a synthetic Escape key. The menu should instead close the way a user usually closes it, with a click outside it. That makes the automated close reliable and matches real use.

Right now GrabMenuAndClose takes the first window, captures it through Grab, then sets Fl::e_keysym to FL_Escape, clears Fl::e_state and sends FL_KEYBOARD to that window. That depends on the menu's keyboard handling reacting to Escape. It is probably more fragile than it looks, because it relies on key routing and on the menu having focus.

I plan to send a left-button press and release instead. I set Fl::e_x, e_y, e_x_root and e_y_root to -50, which should fall outside the menu window. I set e_keysym to FL_Button + FL_LEFT_MOUSE and e_state to FL_BUTTON1 for the FL_PUSH, then clear e_state before sending FL_RELEASE to the same window, so the pair looks like a real click. A push alone would probably leave a stale button state behind. The edge case is a menu placed so close to the screen origin that -50 still lands on it; that seems unlikely. A test should confirm the menu window is gone after the callback runs and that the screenshot still captures the open menu.